Several benchmark programs each carry their own identical copy of a small console reporter that records every benchmark's per-iteration real time for the end-of-run summary. The duplication should go. Each benchmark should use one shared definition, so a fix or change to how times are recorded is made once.

Right now this benchmark, like at least one other, defines a local Recorder in its anonymous namespace. It subclasses benchmark::ConsoleReporter with OO_None. Its ReportRuns keeps runs whose run_type is RT_Iteration and stores GetAdjustedRealTime() in a map keyed by benchmark_name(). Then it forwards to the base class so console output is unchanged. main passes it to RunSpecifiedBenchmarks and later reads times through a lookup lambda. The copies are word for word the same, which is the whole problem.

I'll move the class into a shared header as TimeRecorder, include it here and in the other benchmark, and swap the type in main. I'll keep the public times member, the std::map<std::string, double> layout and the RT_Iteration filter exactly as they are, so the summary lambdas still compile unchanged. The new header needs its own includes for the benchmark library, map and string. The build setup probably has to make it reachable from both targets, which still needs a check. A check should confirm that the summary numbers and the console output match what they were before.